Python code in the package has no way to write a small file, such as a table or metadata, so that readers never see it half-written. For files that matter, it should also be possible to ask that the bytes are on disk before the name points to them. Failures should raise the same OSError subclasses that open() would raise.

The C++ side already has write_file_atomic, which writes through a temporary file in the same folder and renames it into place. It never flushes to disk, because AtomicFile::commit only closes and renames. It is also not exposed to Python. I'll give commit and write_file_atomic a sync flag defaulting to false, so the WAV writers of a batch keep skipping fsync. The fsync runs before the close, and its failure is reported as a write error. Then I'll bind a private function in the io module that converts the path, copies the bytes while the GIL is held, and drops the GIL for the write.

The plotting code has a raise_os_error that maps a FileError carrying an errno to the matching OSError subclass. Rather than copy it, I'll move it into the shared header so both modules use it. A FileError without an errno now becomes AudioError instead of a plain OSError, which the plotting caller should probably be checked against. Tests should cover that a missing folder raises FileNotFoundError naming the path, that the content gets replaced whole, and that sync=True works.